The fuzz harness sources are not laid out the way the project's formatter wants them. Short conditional checks and switch cases are wrapped across lines, and the FUZZ_CHECK macro's continuation backslashes sit one column off. Bring them to the formatter's output so formatting checks stay quiet and diffs stay small.

In the reader fuzz loop, the look-ahead comparison is an if statement on one line and its FUZZ_CHECK on the next. It checks that in.OnlyBlanksLeft() matches held.OnlyBlanksLeft() when step is below kFirstLookAheads or held.NearLastToken() is true. The statement fits the configured column limit on a single line, and the formatter's short-if setting probably puts it there. Elsewhere a text_field case in TypeAndLeave spreads a single check and break over three lines. The formatter wants short case labels on one line, so that case is probably stale too. The macro's trailing backslashes are also aligned one column further right than it would place them.

I'm keeping this purely to whitespace. I won't add braces or reshape conditions, because that would change how the code reads, not just how it is laid out. The condition and the check stay exactly as they are. There is nothing new for a test to cover. Building the fuzzers and running the formatter in check mode over these files should show no remaining differences.